Pictures whose file names are not valid UTF-8, such as Latin-1 names brought over from another system, are now catalogued, but the picture actions have not been shown to handle them. Copying a found picture (with turning and shrinking), moving it to another location, and deleting it together with its file must all find the real file on disk by its original bytes. They must not fail or act on a different name, and a copy must keep the same byte name. Without this, such pictures are left behind or orphaned by routine maintenance.

The bulk load now catalogues a file whose name is not UTF-8 under text that gives its bytes back. Its test expects a name like "caf\uEFE9.jpg" where it used to expect the file to be left out. The file transfer code and the safe file writer are moving from QFile::encodeName and decodeName to NativePath and PathFromNative. LocationMove is changing so that its checks for an existing name and for identical contents go through common helpers instead of QFileInfo and QFile. The picture actions in this test file (CopyFoundPictures, MoveFoundPictures, DeleteFoundPictures) rely on those layers, but no test here covers such a name from end to end.

I want a single test that walks one picture through all three actions. I build the name in the catalogue with kv::common::PathFromNative("caf\xE9.jpg"), so it is the same text the loader would store. To put the real file on disk I cannot go through Qt's encoding, because that would not produce the raw 0xE9 byte. So I save an ordinary JPEG, rename it through Qt to a plain name, and then call ::rename to give it the Latin-1 bytes. Each check for the file's presence uses ::access on the encoded directory followed by the raw byte name. That way every check tests the bytes on disk and not a decoded string that might happen to match.

The copy is the hardest step, because it decodes the image, turns it and shrinks it. I set RotateImage to 90 and copy with a limit of 400. The 800×600 source should then come out 300×400, and I check that with ImageFileSize on the copy path built from the same text name. This also confirms that the image reader can open the decoded name. The move goes to location 2: the record's location must change, the old directory must no longer hold the byte name, and the new one must. The delete must report one done and nothing not done. It must remove the file from the new directory and leave the copy alone. Printing notDone in a failure message for each action should make any breakage easy to diagnose.

I need the headers for FileNames, ImageFiles, cstdio and unistd. Other places that still call QFileInfo or QFile directly on catalogue paths, such as PictureActions itself and the preview code, probably need a look. Any of them could still decode the name differently from the rest.